The engine allocates its per-batch work objects without knowing which processing switches the batch uses. The tables that sharpening, auto-levels, brightness, contrast and hue/saturation need therefore have no place where they are built. Allocation should take the conversion parameters and prepare exactly the tables that the active switches need. It should still fail cleanly when memory is short, and the existing load/save tests should keep passing.

Today AllocateWorkObjects takes only the EngineContext and news up a bare WorkObjects holding the BMP reader and writer. I am giving WorkObjects the processing records and a set of optional tables, and I want allocation to fill in the tables for whichever of UsmOpt, HgmOpt, GamOpt, CrtOpt, HlsSOpt or HlsHOpt is non-zero. So the allocator now needs the ConversionParameters. I could build every table every time, but the tables should only exist while a switch needs them. Building them lazily inside each step would also scatter the failure handling. Instead, a separate PrepareProcessingTables skips any table that is already built, so a later caller can add the tables a newly switched-on option needs. It returns false on a failed nothrow allocation, which keeps the existing rule that ReleaseWorkObjects cleans up after a partial allocation. The contrast table is only allocated there, because its lines depend on each image's mean luminance and ApplyContrast fills them.

Every caller has to pass parameters. In this test file the three tests only care about loading and saving, so they pass a default ConversionParameters{}. That probably keeps every switch off, so no tables are built, though the defaults are still worth a check. Their assertions should not change. A separate test should confirm that each switch produces its table and that an all-off parameter set produces none.